The mixer's watchdog trusts what it read about the players even after a change has happened since. A user's NEXT taken between the read and the act can skip the fresh item, and one change can turn into two. A track that cannot play at all, for example with no sound device, makes it restart without end. A player stopped from its own window counts as a finished track, and players that vanish or hang are not all handled during a mix or while idle. The mixer should act only on reads that still hold. It should recover from lost or hung players, treat a stop from the player's window as the user's STOP, and back off after repeated failed starts. The status field should show the wait before the next start and how many tracks were missing.

Today FadeMixer reads the active player's position and status, and during a mix the incoming player's position. SongMixer then acts on those reads. During a mix it finishes the change when the passive player is gone, or when it sits still and reports stopped. Outside a mix it asks for MIXCHANGE_NEXT once the active position passes StateGetBeatLast. Otherwise, when ActiveLost holds (an item is current, the user did not stop it, and the status is stopped or none), it revives both players and asks for MIXCHANGE_CUT. Nothing ties those reads to the moment of acting. If the user's NEXT runs on the interface thread between FadeMixer and SongMixer, the stale "past the mix start" read fires another NEXT and the fresh item is skipped. The same holds after a pass's own Finish: the players have swapped, but the rest of the pass still sees the old roles.

I tag every pass with the mixer's change count. FadeMixer stores MixGetChangeCount in Pass.Change and clears Pass.Finished. SongMixer returns at once if the count has moved or if Finish already ran in this pass. Every request to the interface thread carries Pass.Change through MixChangeFromWorker, so that side can also drop a step made on outdated reads. This is simpler than locking the reads against the interface thread, which must never wait on the worker.

I split the watchdog by situation. During a mix, an incoming player that answers no position and is gone gets revived, and the change is called off with MIXCHANGE_ABORT. Both players get their levels reported back so the outgoing track plays on. An incoming track that ended, or an outgoing player that vanished, still finishes the change now. For PasStill I also require Fade.OldFading, so the first pass of a mix does not compare against a position left from an earlier one. Outside a mix, every WATCH_LOOK_MS the other player slots are checked, and any that is gone is revived. A passive player that holds the next item but is no longer paused gets it back through MIXCHANGE_RELOAD. While that passive player is missing, NEXT is held back rather than swapping to nothing.

For the active player I keep a small memory: its last position read while playing, the change count of that read, and how long it has played without a break. A stopped player counts as having ended by itself in three cases: it never played in this change, it played less than WATCH_PLAYED_MS, or its last position lies within WATCH_END_SLACK_MS of its length. The length comes from WAmpCmGetSongLen in whole seconds, which is why the slack adds a second. I guard the multiplication against overflow. A player stopped earlier than that was stopped from its window, so it becomes MIXCHANGE_HELD, the user's STOP, instead of a cut. The user's own STOP and PAUSE stay as they are. An item waiting while nothing plays is started.

Starts made by the watchdog are counted in a row. A start asked for but not yet carried out is asked again without being counted twice. Any other change ends the row. After MAXI_WATCH_FAILURES failed starts I wait WATCH_WAIT_MS, doubling up to WATCH_WAIT_MAX_MS. The tick compare is signed so that wraparound does no harm. The retry time lives in atomics because ShowStatusActPlayer reads it on the interface thread. The status display folds the seconds to wait and MixGetSkippedCount into its memo of what it shows last, so the text refreshes when either changes. FadeMixerReset clears the new memory as well.

Tests should pin down the cases the old code got wrong. A NEXT between FadeMixer and SongMixer must leave the fresh item current. An outgoing player closed mid-mix must make exactly one change, with the incoming player still playing. Missing tracks must be skipped and listed. Repeated failed starts must back off instead of looping.